When the ticket printer is set to ask for its paper status, opening the cash drawer also goes through that check. The drawer kick is sent through the printer, so a printer that reports it is out of paper refuses to open the drawer too. This blocks the till: the cashier cannot get at the money or give change just because the receipt roll has run out. The drawer should open whatever the paper roll holds. Actual printing of tickets should still be held back when the printer reports no paper.

Today TicketTransport::send chooses a path by the printer kind. For a network printer, sendNetwork writes EscPos::paperStatusRequest first whenever m_settings.askStatus is set. For a device, sendDevice does the same when askStatus is set, the device is readable and it is a character device. An answer saying the paper is out stops the job before any data goes out. That is right for a ticket. For kickDrawer, though, the payload is only init plus drawerKick, and it uses no paper. Because the check depends only on the settings, the drawer is stuck behind a sensor that has nothing to do with it.

I could special-case the drawer inside TicketPrinter, for example by building a copy of the settings with askStatus turned off. I think that is clumsy. The transport is the part that knows when it asks for status, so the caller should say whether the job needs paper. I will give send a needsPaper argument that defaults to true, so every existing caller keeps today's behaviour. Inside send I will combine it with the setting, as needsPaper && m_settings.askStatus, and pass that to sendNetwork and sendDevice instead of letting them read m_settings.askStatus. The queue path never asks for status, so it stays as it is. kickDrawer will pass false, with a short comment explaining why. The header comment on send needs to mention the new condition.

Tests that expected a status request before the drawer kick have to change. That covers the TicketPrinter test and the desk tests for the drawer button and for the drawer opening after a cash sale; the printer should now receive only init and the drawer command. I also want a test against a printer that reports no paper: the kick must succeed and send exactly init plus drawerKick, with no status request before it. The existing paper-out tests for tickets should keep passing unchanged, since they rely on the default argument.